Waiting for the program under X to exit with no time left, a zero limit, never asks whether it has ended. A program that has already exited is treated as still running and killed rather than having its exit status returned. Checks that poll it this way should get the real status.

Right now `WaitForExit` sets a deadline and loops only while `Clock::now() < deadline`. With a zero limit, or a deadline that has already passed by the first test, the body never runs. `Ended()` is never called, and control falls through to the code that sends SIGKILL to `pid_`. The same gap shows up at the far end of a normal wait. The last 20 ms sleep can carry past the deadline, and the loop then exits without a final look, even if the program ended during that sleep.

I'll make the check come before the deadline test. The loop asks `Ended()` first, breaks only once `Clock::now() >= deadline`, and puts the 20 ms sleep in the loop's step so it runs only between checks. That way the status is asked for at least once, and again after the last sleep. Adding a separate `Ended()` check before the old loop would cover the zero case but not the late one. What happens after the loop stays as it is. A test should pin down that `WaitForExit(0s)` on a program that has already ended returns its exit status rather than killing it.